The unit core's per-frame calls still take the shell's whole settings object, so the unit tests have to build that object just to hand units an arena. Units should instead run against a small world of their own that holds only what a battle frame needs: the arena and the frame's input. The pipeline tests (movement, owner offsets, knockback, juice, invincibility, ailments, HP ceiling, knockback timing) should drive units through that world and expect exactly what they expect today. This keeps the unit core testable without the shell.

Today the Pipeline fixture's SetUp calls freshArenaData(500, 400) and keeps a dataObj* named data. Every test hands that pointer to processPendingActions or makePendingActions, along with the fixture's unitList, a local one or a null list. The shared kit's freshArenaData reaches a single dataObj that lives for the whole run, resizes its arena and clears the arena picture. So the units only ever use the settings object for its arena, but the tests still have to include the shell's dataObj header to get one.

The core is moving to a battleWorld. unitList::runFrame now takes a battleWorld*, stores it as the list's world, and passes it to processInput, makePendingActions and processPendingActions. makeUnit also passes it to init, and the overridable addAttacks takes it too. Once those signatures change, this file no longer compiles as it stands: makePendingActions and processPendingActions expect a battleWorld*, not a dataObj*. So the job here is to switch the fixture to the new kit helper, freshArenaWorld, and pass the world everywhere the settings object used to go.

I keep the fixture's shape as it is: one member pointer set in SetUp, same arena size, same call sites. That way the tests read the same and only the type of context changes. The kit helper keeps one shared world, like the old shared settings object, instead of making a new one for each test. It resets both the arena and the input each time it is called, because the world now also carries an input snapshot that one test could leave behind for the next. Calling it in SetUp means every Pipeline test starts from a 500 by 400 arena with no picture and clear input.

A few edge cases need to keep working. NoPlayerNoJuiceAndNoListNoCrash passes a null unit list together with the world, so the pending-action path must still accept a null list while the world is non-null. The tests that build their own local unitList l also call processPendingActions directly with the fixture's world, without going through runFrame. That is fine as long as processPendingActions uses the world it is handed rather than one stored on the list, which I should confirm. Knockback timing goes through makePendingActions directly as well.

Other places need the same change. The Contact tests switch collideCheck to the world. The factory round test creates a world with freshArenaWorld and passes it to runFrame. The test kit swaps its include to the battle world header and drops testData and freshArenaData. Any unit kind that still overrides addAttacks, init or the per-frame calls with dataObj* probably needs updating too. That is worth a search, since a leftover override with the old parameter type would no longer override anything.

What the tests should pin down is that nothing in behaviour moves with this. Every expected value stays as it is: movement scaled by heading and haste or slow, the half step at moveAmount 2, owner-relative offsets and what happens once the owner is culled, the unknown moveType 7 leaving the unit in place, the knockback cap, juice for kill, stun and hit, invincibility from the player's own juice, ailments running down with invincibility going twice as fast, HP never ending above maxHP, and knockbackTime counting down and being clamped. If these expectations all hold against the world, that confirms the switch of context object changed no rules.